A target that was invoked with a "list_id" cannot move within that list. Today, when the target calls navigator_invoke_select_list_item, the navigator service logs the call and drops it. The invoker that owns the list never learns which item the target wants shown next, so list browsing from inside a card or viewer does nothing. The item the target picks should reach its invoker as event 44, together with the list id it was invoked with. If the target was not invoked from a list, the call should be refused with a warning.

Right now onCall handles peeks and a few other calls. Anything else falls into the last branch, whose comment says resize acknowledgements, ready checks and list moves change nothing. The service only debug-logs those. invoke() reads the invocation but never keeps its "list_id", so once the target is connected there is no way to trace a list move back to the invoker. That lost link is the cause. I need to store the target connection, the invoker connection and the list id together at the point the invocation is delivered.

The deliver callback in invoke() already knows targetClient, clientId and whether the invoker is still there. I'll capture listId from the invocation map in its lambda. When there is no error, the invoker is present and listId is not 0, I'll insert into a new hash keyed by the target's connection. The value is the pair (invoker, list id). Keying by target is the natural choice, because the target is the one that calls, and lookup should be a single find. I'm keeping this separate from cardParents because a list can belong to any invocation, not only to cards, and cardParents holds no list id. A second delivery to the same target overwrites the entry, so the latest invocation's list wins. The selection goes out as event 44 with "list_id" and "list_item_selection" taken from args.value(0).toInt(). If the caller has no entry, the service logs a warning instead.

Departures need cleanup. In onClientLeft I'll remove the entry keyed by the leaving client. Then I'll walk the hash and erase any entry whose invoker is that client, so a later move from the target never reaches a stale or reused id. The enum gets ListItemSelected = 44. The debug branch's comment drops its mention of list moves. The header comment describing the protocol should mention list_id and event 44.

The test should invoke a card with list_id 7, then have the card call navigator_invoke_select_list_item with 2. It should check that the parent receives event 44 with list_id 7 and list_item_selection 2. The existing resize and peek checks stay as they are.